When a user accepts a licensed image's agreement while the helper is still busy with an earlier job, the agent resumes polling the status file and finds the same "installFailed / eula" record as before. It then logs the failure again and puts the same agreement back in front of the user, repeatedly, until the helper gets to the image. The agreement should be asked only once per deployment. A fresh deployment of the same image should still ask again. A record whose description is empty or only whitespace should be treated as a plain installation failure, not shown as an agreement.

Today launchAppWhenInstalled handles "installFailed" by always logging "External App installation failed." If the record has a "description" string, it presents the EULA window with that text and returns, leaving the file in place. Nothing records that the user has already answered. After onEulaAgree the tracker keeps polling, and the helper only takes the accepted image up once its earlier work is done. Until then the file still holds the answered record, so every poll shows the window again and logs the failure again. A description of only whitespace also counts as an agreement, and the window opens with nothing in it.

My plan is to remember the agreement as the record describes it: the "filePath" and the description text. I keep two copies on the main thread, the one currently shown and the one the user answered. Both onEulaAgree and onEulaDisagree copy shown into answered. When a poll finds an installFailed record with a non-blank description that equals the answered one, the tracker schedules another poll after kPollIntervalMs and returns, without logging and without presenting. I compare path and text together rather than keying on the status alone, because a different image or different terms is a new question. Blank descriptions get normalised to none first, so they fall through to the ordinary failure path.

The answered state must not leak into the next deployment, or a re-download of the same image would never be asked. So I need an entry point, trackDeployment, that clears both copies and then does the first poll. Whoever starts tracking a deployment probably needs to call that instead of launchAppWhenInstalled, and those call sites still need a look. The header also gains the Agreement struct with a defaulted equality and an optional include.

The tests should pin down several things. After agree, many polls of the unchanged record leave attentionRequests at 1, the EULA window hidden, the activity at deploying, and exactly one failure log line. When the status moves on through downloadCompleted to installCompleted, the launch completes as usual. Writing the licensed record again and calling trackDeployment asks a second time. Separately, a table case should cover an installFailed record whose description is blank with a filePath present: it must end in the error state with the plain installation-failed message.